The contents-name picker stays open after the list redraws a page on which its order no longer sits in that row, or after the rows give way to the delivery notes. It then floats over the wrong order. Also, when the database does not take a pick (a full disk), that pick is lost: the next opening shows the old name again. The picker should close once its order leaves its row, and a pick that was not written should come back at the order's next opening.

Today `pageDrawn` only moves edit mode to the row that now shows the edited order, and `endEdit` only leaves edit mode. Neither touches `m_njpm`. `Label_buy_njpm_Click` opens the picker with the cell's current `Text_buy_njpm` text. `contentsPickerClosed` writes the trimmed name with an UPDATE and tracks a `diskFull` outcome. Nothing keeps the pick when that write fails.

I'll add a check that the data view is on top, `Open_mode` is List, and `rowShowing(orderId)` still equals the picker's row. `pageDrawn` closes the picker when that check fails, and `endEdit` closes it unconditionally. The close should act like a click elsewhere, so a pending pick still gets written. Because `pageDrawn` runs while a page is being drawn, I'll defer `dismiss()` with a zero-delay single-shot timer, so any failed-write message appears outside the drawing. Picks that fail to write go into a per-order hash, and the next opening for that order starts from the stored pick instead of the cell. A pick that turns out equal to the cell drops its stored entry.

One edge case needs care. When the picker is showing a pick that already failed once, closing it with that same pick must not try the write again or repeat the warning, because the user was already told. I'll track this with a flag. A new click clears it, and a close off the row with the flag set just hides the picker. Tests should pin down these cases:
- a page change that moves the order closes the picker;
- switching to the delivery notes closes it;
- a disk-full pick returns on reopen;
- a held pick closed unchanged writes nothing;
- a changed pick does write.

The code that sets the flag on a failure still needs a look.